The road tests only walk the wizard by pressing Next, so nothing checks the run that goes without a person, which bench scripts drive and judge by its exit status. The tests should be able to drive that same road unattended, through the same pages as a pressed run, and confirm that it ends in time with the expected exit status.

Today the shared road helpers only drive a WizardDriver. pressNextToTheEnd and pressNextUntil press Next and collect the titles of the pages passed. The dialog now emits pageShown, and UnattendedRun from app/unattended.h drives Marvane on its own, writing lines through a callback. I want one helper, runUnattended, that collects the same kind of page list, so the existing expectedPages checks apply to both modes without change. I am not building a second comparison. The helper seeds the list with "Welcome", because the welcome page is already up before the connection exists. It then keeps only pages whose nextText is not empty, which I expect matches what pressing records, but that still needs checking against the expected lists. It also records what the run printed, whether it ended within the timeout, and its exitStatus.

I give it a default timeout of four times kStretchBoundMs, since the unattended run walks the whole road at once. The pageShown connection has to be disconnected before returning, because it captures a local by reference. In the road test, a walk helper picks the mode, compares the exit status (0 for a full update), and returns an empty list on a mismatch, so the page comparison fails loudly. The test should pin down both the page sequence and the status.